GetPOG and GetPOD each start with their own identical copy of the argument checks: count reset, null pointers, image size limits, disabled search. The two copies can drift apart. They should share one set of checks that gives the same return codes as today.

Right now GetPOG opens with a run of checks before its try block. It zeroes *count when count is non-null. It returns -1 if blobs or count is missing. It returns 0 if there is no image. It returns -1 if width or height is zero or less, or larger than zqblob::kMaxTraceSide. It returns 0 if params.enable is off. GetPOD has the very same sequence. If the two copies ever differ, the two searches will answer the same bad call differently.

I'll move the sequence into the region module, which already holds the code shared by the two particle searches. It returns -1, 0 or 1, so each caller only needs "return check if check <= 0". The blob pointer is taken as const void*, because PogBlob and PodBlob are different types. Order still matters here: count has to be cleared before the early returns, and a null image has to return 0 before the size check runs. Tests should cover every branch for both entry points and confirm *count is 0 after each early return.